Determinants of small packed matrices (orders 3 to 6) only get the per-lane vectorized path when the elements are 32-bit floats. Double-precision inputs with the same packed layout always fall back to the generic elimination, so they are much slower than they need to be. Double matrices should reach lane kernels too, wherever an instruction set provides them, with identical results.

Today `LaneKernels` in the measure code holds `det` function pointers typed on `float`, and `lane_kernels` is a plain per-ISA array. The `det` template gates the fast path on `sizeof(T) == 4`. It also checks strides with hard-coded 4s: `cs == 4`, `rs == 4 * n`, and `step == 4 * n * n`. For double, the gate excludes the path completely. Even if I dropped only the size test, the stride checks would be wrong, because they measure in bytes for 4-byte elements. I'll make `LaneKernels` a template on the element type and declare `lane_kernels` as a typed table set (`TypedTables<LaneKernels>`). This is the same pattern the vector reduce and cross kernels are moving to. Dispatch then becomes `for_isa<T>(lane_kernels)`, and the stride checks scale by `sizeof(T)`. I prefer this to a second parallel table of double pointers because it keeps one code path. A null entry still falls back cleanly, so an ISA without double kernels keeps working.

The definition site has to change to `RUKM_TYPED_TABLES`, and each ISA variant probably needs double kernels, or null ones, exported. Orders outside 3..6, list operands, and non-packed strides must still go through `eliminate_det`. Tests should compare the lane path with elimination for double at every order from 3 to 6. They should cover count 1 and packed batches, and check that a strided double input does not take the lane kernel.